The net drive has no way to download a user's own file or view it in the browser. The existing download procedure refuses such files as private. Users need to download their drive files, and a view page needs to show pictures inline, served by their actual content.

Today KesraFileDownload is the only way to stream a file. It resolves a site path, refuses private files with kRefusedFile, picks the content type from the extension, opens the file, and sends it as an attachment in blocks through BlockSender before ending the response. A user's drive file falls under that refusal. The drive pages already confine the path to the user's own space, so they need the same streaming without the site-path checks. I'll move the open-headers-blocks-End part into a shared SendFile helper inside the namespace. KesraFileDownload keeps its own checks and calls the helper.

The new SendConfinedFile in this header takes a real path. It reports "文件不存在！" when the file does not exist. It takes the name from the filename. An empty content_type falls back to the extension's type. An attachment flag lets a view page send inline, where no Content-Disposition header is added. A test should pin the missing-file page, the inline case having no disposition header, the extension fallback, and that the response ends in every case, including open failure, which gives "未知错误！".